A table declaration that forgets one of its texts (the row-number header, a page caption, the delete question or the "Error row" lead of its messages) quietly gets text 0. Text 0 is a real entry of the text table, so a wrong word shows up in every message and no one notices. Unset texts should be clearly distinguishable, and the registry tests should catch a list that leaves a needed text unset.

Right now List_Look's number_header and tab_text, and List_Info's error_row_text and delete_question, all default to 0. Zero does double duty as "unset" and as a valid index into the text table. The tests have to guess from that. They treat error_row_text == 0 as "this list has no rules" and check that validation of a filled grid comes back empty. They also check that delete_question is not 0. Neither the row-number header nor the tab caption is checked at all. So a missing text looks exactly like a real entry 0, and that entry's word ends up at the start of messages.

I'll add a named sentinel, Text_Not_Set = -1. It can never be a table entry, and I'll use it as the default for all four fields. A list whose rules never fail may still leave error_row_text unset, and I'll say so in a comment. I'm not turning it into a required field, because that would force texts onto lists that never show them. The test for the declaration then needs number_header and delete_question to be set, and tab_text as well when the file has more than one list. A separate test fills every check box with "Y" so that each row is enabled and its rules actually run. It then requires every per-row fault to come from a list with a set error_row_text, and to start with that list's lead, in both the Percent_D form and the number-appended form. Declarations that used to depend on 0 probably need checking to make sure they set their texts explicitly.